Checking a candidate pair in the name index reads each entry's letter count from a separate per-entry array, while everything else the check needs about a candidate already sits together in one cache-line-sized scratch record. That extra lookup costs a second cache miss per candidate in the hot pair check. The letter count should come from the candidate's existing cache line in the common case, with identical verdicts for every entry, including entries with very long names.

Today mayPassBySide and verdictAgainstMarked both read entryLetters_[a] (and entryLetters_[b]), while the same candidate's ownFrequent, showsFrequent, stamps, shown and required live in Scratch, which is aligned to 32 bytes so one candidate costs one cache line. Scratch has room left at the end, after the two uint8 fields, so I can store the letter count there as a uint16_t without growing it. I'll add a static_assert that Scratch stays 32 bytes, so a later field can't silently break that. Growing Scratch to hold a full uint32_t is not an option for that reason. Keeping two separate arrays would leave the second lookup in place.

A uint16_t can't hold every count, so I reserve 0xFFFF as kManyLetters. chooseSignatures fills it right after scratch_ is reset, clamping with std::min, so any count at or above 0xFFFF stores the sentinel. A small accessor, lettersOf, returns the cached value, or falls back to entryLetters_ when it sees the sentinel. A count of exactly 0xFFFF therefore also takes the fallback, which still gives the right answer. Every read of entryLetters_ in the verdict path must switch to lettersOf, and so must the side check. Any other hot reads of entryLetters_ probably need a look too. Tests should cover entries with counts just below, at and above 0xFFFF, plus a zero-letter pair, and check that verdicts are unchanged.